The loop tests spell out every closing check as its own assertion. In the Showw test and the failing-save test, several conditions about one moment in time take up separate lines, which pads the suite. I want each of these tightened into a more compact check while still verifying the same conditions, so the tests read faster.

In ShowwShowsTheZoneWindowOnceAndOnlyThenLeavesTheTimerOff, after the first MotionTick the test checks checkBox1, !panel4Red and timer.Enabled() separately, and the timer check is split off below the untickedTargets and settingsSaved checks. These are three boolean facts about the same state, so I fold them into one EXPECT_TRUE. Reading the timer's state earlier changes nothing, because the comparisons on untickedTargets and settingsSaved only compare values and run no code. In FailingSaveLeavesTheTimerRunningAndIsReportedOnce, the three contains() checks on errors[0] and errors[1] become one as well.

The ASSERT_EQ that errors has two entries has to stay as a separate, fatal check before the combined expression. Otherwise errors[1] could be read out of range. EXPECT_EQ checks that compare lists or counts stay as they are, because their failure output shows the two values, which a joined boolean would hide. The cost is that a failing combined check no longer says which part failed. I accept that because each group describes one moment, and a failure sends me back to the scenario either way. The checks themselves are unchanged, so these tests should pass exactly as before.